Dropping photo files onto a page still runs through the editor controller, which ties the photo intake to the editing widgets. The drop should act on the album's command layer, the same one the menus use to add, insert and delete pages. Then the intake and its tests can run without the editor UI, and drop placement can share the command path with other album changes.

Today DropPhotoFiles takes an EditorController, asks it for the album through Doc(), and calls PlacePhotoInSlot with the album itself. PhotoSlotAt repeats its own slot search: first the visible photos with a path, then the layout boxes. The window is moving its page commands onto AlbumCommands, which it gets from editor.Commands(). So the drop entry point should take AlbumCommands, read the album through commands.Doc(), and pass the commands to PlacePhotoInSlot. That way the placement goes through the same command path. The slot search can call the shared PhotoSlotAt that takes the page, layout and current page, probably kept next to the page reader. The closed-album guard stays in front of it. The refusals stay as they are: a drop on no slot, an empty list, more than one file, an unreadable file, and a failed placement.

The photo-drop tests only need their fixture to hand over f.commands and not f.editor. The checks stay the same. The slot is chosen by the drop point, a multi-file drop gives one notice and no change, and a BMP lands in slot 2. The page-view test now wires PhotoFilesDropped to DropPhotoFiles itself, because the window does that wiring.